The payment bill ("付款管理") and receipt bill ("收款管理") have no management list windows. Users can enter these bills but cannot browse, filter or print the stored ones the way they can for the eight goods bills. Both lists are wanted, reachable from their menu entries, each with its own print item.

Today TfrmBillManage is driven by a bill definition and always builds a vertical splitter with the detail grid DBGrid2 below the list. It adds DBGrid3 for CZ, or a settlement grid DBGrid5 beside DBGrid2 when the definition has a settlement statement. It also creates the three sum labels only when there are exactly three sum captions. Payment and receipt bills have no detail lines, so the splitter and detail grids make no sense for them, and their sum captions probably number fewer than three. The base class therefore builds the splitter only when m_def.lines is non-empty, and creates as many sum labels as there are captions, up to three. The date filter also honours f.ticked instead of always starting checked.

Deriving TfrmFK_M1 and TfrmSK_M1 from TfrmBillManage follows the pattern of the other lists and is simpler than writing separate windows. Each constructor passes BillKind::FK or BillKind::SK and adds a print item, PrintIn_FK or PrintOut_SK. Both are registered as N21 and N70. The BillLists definitions for FK and SK still need a look. Tests should check that these windows show no detail grid, that the right number of sum labels appears, and that the goods-bill layouts stay the same.